Database file names with non-ASCII characters, such as Cyrillic folder or file names, do not work reliably. The names typed into the source and destination fields are turned into Windows-1251 before they reach the client library, and the client library converts names according to the process locale, which is plain "C" unless something sets it. Opening or creating such a database fails, or errors name the file wrongly. Names should pass through as the file system has them, UTF-8. The run should also refuse when source and destination are the same database under different spellings, including through a server.

In this client-loading file, `LoadLibrary` resolves the fbclient entry points, but nothing sets up the locale. The client library and the embedded engine convert file names between UTF-8 and the character set of the process locale, and they pick that character set once, at their first conversion. A program that never calls setlocale stays in "C", so a UTF-8 name gets mangled. So before any client call runs, I check `nl_langinfo(CODESET)`. If it is not UTF-8 or utf8 (compared case-insensitively), I set LC_CTYPE to "C.UTF-8", falling back to "C.utf8". I change only LC_CTYPE and leave numeric and other categories alone. I do it in `LoadLibrary` because that runs before the library can make its first conversion. If neither locale exists, nothing changes; that is a limit to accept quietly.

The other half is the database parameter block. It gets `isc_dpb_utf8_filename`, and the GUI stops converting names to cp1251. Error texts that mention files come back in UTF-8, so the attach error and `ReadTextLines` convert them with `FileNameToCp1251`.

To find one database under two spellings, I want the server's own answer: `database_info` with `fb_info_db_file_id`, the creation date and `isc_info_db_id`. The current `InfoInteger` walks the item/length/value buffer but only returns integers of 1 to 4 bytes. I split it up: `InfoItem` returns the raw bytes of an item, and `InfoInteger` reads through it, keeping its old rejection of empty or over-4-byte values. The header needs the new declaration.

Tests should cover the following. `InfoItem` returns the exact bytes, rejects a length that runs past the buffer, and reports a missing item as false. `InfoInteger` still refuses 0 or 5+ byte values. After loading the library, a process started in the C locale has a UTF-8 LC_CTYPE.